When the journal's start-up transaction fails at commit, the table may already show restored rows that the journal no longer holds for this run. A failing rollback can also hide the error that actually caused the failure. And when setting a damaged journal aside fails, the reported system error may not match the real cause. Only committed data should be shown, and the original error should be reported.

Today `TableJournal::start` calls `restore(rows)` right after `takeOver`, which is before `journal_->commit()`. If the commit throws, the catch block resets `restoredRows_` to 0 and rolls back. The table is left holding rows from a session this run never took over. I'll move the restore after the commit and keep it guarded by `restoredRows_ > 0`, so rows are shown only once the journal owns them. In the same catch block, `journal_->rollback()` can itself throw a `SqliteError`. That exception would escape in place of the one being rethrown. I'll wrap the rollback and swallow `SqliteError` so the bare `throw` still reports the first failure, the same way `fail` already does. There I only add a comment explaining why the error is ignored.

In `keepAside`, the failure message is built from `common::systemErrorText(errno)`. `QFile::rename` is not a direct system call, so errno afterwards probably doesn't describe why it failed. Calling `std::rename` on `QFile::encodeName` paths does set errno, so the message matches the real cause, and `<cstdio>` has to be included. Tests should make commit fail and check that nothing is restored and the commit error propagates. They should make rollback throw too and check the original error still wins. They should also make the rename fail and check the message text.